The fill-order analysis for goal corridors depends on where the player starts, and it should not. In a corridor closed at one end, the far goal should be filled first and the mouth last. Today that order is found only when the player starts out in the open room. If the player starts on one of the goals, or in a pocket that the full goals wall off, no order is found at all. The solver then loses useful guidance on such levels. The wanted order should hold wherever the player begins.

In `FindFillOrder`, the extraction step imagines every goal full and tries to pull one box back out. It floods from `player_` to see where the player can stand. When `player_` sits on an occupied square other than the goal being tested, extraction returns -1 at once. When `player_` is in a pocket behind the full goals, the flood never reaches the boxes' outer side. So with the player on the far goal, or tucked into the closed end of the corridor, no goal is ever taken on the first pass. The loop stops with "no order among them is known". Yet in any finished stage the player would not linger in such a spot. The starting square is simply a poor place to unpack from.

I'll bring in a variable `from`, which starts as `player_`, and use it in extraction in place of `player_`. I only want to replace the start when it clearly fails: the pass takes nothing (`taken` is empty, `take == goals_.size()`) and `from` is still `player_`. In that case I switch to the largest connected part of the free floor around the full goals and retry. A small helper finds that part by flooding each unoccupied, unseen square, recording the visited squares from `queue`, and keeping the `flood` result of the biggest region. It respects `budget` like the rest of the search.

I don't always use the largest part, because a reachable start is the real situation and should keep priority. If even one goal is taken from the start, the start is good enough. Because of the `from == player_` check, the retry can happen only once, so there is no loop. If the helper returns -1 (nothing free, or budget spent), or returns the player's own square, there is nothing new to try. In those cases the old "no order" outcome stands.

The test should turn the corridor check into a table of cases. The first is the existing layout with the player in the room. The second puts the player on the far goal. The third puts the player in the pocket left of three goals that are shifted right by one column. Each case asserts the build is `Ready` and that the far goal has an empty `FillBefore`. It also checks that the middle and the mouth come after the far goal, that the mouth comes after the middle, and that the far goal does not wait on the mouth. Each failure message prints the rows with `ShowRows`.